The player's status comes out as ready-made Chinese text, such as "正在连接…", "已暂停" or "出错：无法打开该地址". Nothing can branch on it, and tests compare display strings. The status should say what the player is doing, and on failure which Qt error it hit. The window should choose the words.

Right now MediaPlayer::status() returns a QString. PlayerStates builds these strings inline, for example "正在连接…", "正在重新连接…", "已停止", "正在播放" and "播放完毕", and on a first error something like "出错：无法打开该地址". So the wording of the window lives inside the state logic. A failure loses its QMediaPlayer::Error once it becomes text. The PlayerStates tests pin down Chinese strings instead of states. I'll replace the string with a small value type. It holds an enum kind (None, Connecting, Reconnecting, Buffering, Playing, Paused, Stopped, Ended, Failed) and a QMediaPlayer::Error that only matters for Failed. It gets a defaulted operator== so setStatus keeps skipping repeats. A bare enum would drop the error, and a separate error getter could drift out of step with the kind.

I'll make it a Q_GADGET with Q_ENUM so the tests can print the kind names through QMetaEnum. The expected outputs become things like "9 Connecting 3 Playing". setProgressStatus keeps its reconnecting guard, and restarting still marks the status Reconnecting until playback resumes. Every MediaPlayer implementation and the view that shows status still need to change. The view will have to map each kind to text, and map Failed together with its error.